Lines in an animation document have no lasting identity. When a line is deleted and brought back by undo, or an Import Image batch is redone, the item comes back as a different one. Anything holding on to it, such as a frame opened in an image editor, loses track of it. Each item should keep the same identity across inserts, moves, deletes, undo and redo for as long as the document is open.

The document is gaining a per-line id that follows its item. applyInsert will hand out a fresh id when it is passed 0, reuse the id it is given otherwise, and return the id it used. In InsertItemsCommand, redo calls applyInsert once per stored item at m_line + i, moving the item and text in, but it keeps nothing back. A redo after an undo would therefore give every imported item a new id. I'll add m_ids with one slot per item, filled with zeros, so the first redo gets new ids. I'll pass each slot back into applyInsert and store what it returns, so every later redo restores the same ids. The constructor has to size the vector from m_items after the move, which means m_ids must be declared after m_items. Using ItemId means the header now includes animdocument.h instead of forward-declaring AnimDocument.

InsertItemCommand and DeleteItemCommand need the same treatment. Delete should record the id of the line before removing it. The history test should snapshot the ids and check that after every undo and redo each line carries exactly the id it had before. It should also check that lineOf finds each id at its own line, which pins down that ids are unique.